Backing up many files in one run is slow. Each backup copy goes through a temporary file and a flush to disk, even though the backup's name is a free one and no earlier file can be lost. The direct copy that a new file already gets in the copy-to-new-place code should also serve backups. That way, a run backing up thousands of files does not wait on the disk once per file.

In this file a local helper, copyIntoNewFile, copies From into a To that must not exist yet. It opens To with QIODevice::NewOnly, copies in 1 MiB chunks, and removes a partly written To on failure. CopyToNewPlace uses it when To is new and falls back to CopyFile when it returns false. Syn_Backup in another file still calls CopyFile for every backup. Its target sits in a folder just created with gs::MakeFolders, so a straight copy would suit it just as well. Duplicating the helper there would leave two copies to drift apart.

I am moving the helper into namespace gs as CopyIntoNewFile, declared next to WriteNewFile with the same comment. Both callers then share it. Here the local definition goes away and CopyToNewPlace calls gs::CopyIntoNewFile with the same fallback. Its behaviour is unchanged: an existing To still fails the NewOnly open and falls through to CopyFile. Syn_Backup needs the same fallback for when the backup name somehow already exists. Tests should pin down that a backup holds the original's bytes, and that a copy to a new place still works.